Code outside the main window reaches straight into its widgets by their form names. The previews, the job input gathering, the control write-back, the program wiring and the settings link all do this with Combo1, Combo2, Combo4, Check1, Text1, Text2, ProgressBar1, Picture1, MonthView1 and RichTextBox2. Every caller has to know which widget stands for what, and how writing to it fires handlers. The main window should instead offer a set of operations named by intent: the job's entries, print options, copies, progress, write-backs, the preview boxes, and the size and inscription lists. Callers go through those, so the widgets can change without breaking them.

Today the main window's widgets are in effect public API. The preview snapshot reads Check1 for grey ink and RichTextBox2 for the name box width. Its clearSurface clears Picture1 and prints 28 empty lines before switching the text colour to white. beginRun hides MonthView1 and checks Combo1's text. ControlWriteBack switches on the layout control to set Combo2's edit text or Text2's text. ProgramWiring reads Combo4 for the font, Text1 for copies and drives ProgressBar1. A separate jobinputs helper builds the entries and editor print options from the window. NoshiMainLink keeps its own static button() helper that maps a size class to a button. Each of these copies a little knowledge of which widget means what, and of which writes run handlers.

The fix is to declare, in NoshiMain itself, methods grouped by who calls them. The job gets jobEntries, printOptions, editorPrintOptions, sizeName, nameStyleRow, greyInkChosen, copiesText and setCopiesText, plus completeJobEntries and refreshNamePreview, progress show/set/hide, and applyEntryWriteBack. The previews get the two RichEdit boxes, show and repaint calls, namePreviewWidthMm, blankBannerSurface and hideCalendar. The settings windows and printing dialogs get the size and inscription list reads, appends and refills, sizeClassChosen and chooseSizeClass, fontName and setFontName, the two paper-size checkboxes, and setPlacement. I would rather put these on the window than keep free helper namespaces like jobinputs. The window owns its widgets' semantics, so the mapping belongs next to them, and the free helpers would still need the widgets to be public. The size-class mapping moves into the window as a private sizeClassButton, replacing the link's static helper, which is why QAbstractButton gets forward-declared in the header. For the new signatures the header pulls in LayoutInputs, LayoutWriteBack, EditorServices, PagePrintPlan and MainWindowLink. MainWindowLink now comes from core rather than settings.

The header comments must pin down handler behaviour, since that is what callers relied on implicitly. Appending a size keeps text and selection, and refilling clears both; neither fires the size-choice handler. Refilling inscriptions empties the text, which rebuilds the heading preview. Setting the font runs no handler. Choosing a size-class option with false does nothing, since another option of the group clears it. Turning on one paper-size checkbox clears the other, and a None placement changes nothing. applyEntryWriteBack returns false for any control other than the inscription or name box. ControlWriteBack can then fall back to the form writer when the call returns false, keeping the old switch's default path.

completeJobEntries must behave as the user would. With no name style row it picks the first and runs its handler. An empty inscription becomes three full-width blanks, and then the name preview refreshes. The edge case is ordering: the style handler may touch the name box, so the refresh comes last.

Callers then move over: the preview helpers, ControlWriteBack, ProgramWiring and NoshiMainLink. ControlWriteBack also gains a pending() lookup that returns the last queued write for a control. The jobinputs include goes away from callers, and the job dispatcher probably needs the same migration. Any remaining direct widget uses elsewhere still need a look.

Tests should pin down five things. blankBannerSurface leaves the surface empty, with the text position pushed down and white ink. applyEntryWriteBack sets the right box and reports false otherwise. The size-list append keeps the selection while refill clears it, with the handler not firing in either case. chooseSizeClass(false) is a no-op. completeJobEntries fills the three blanks and selects the first style.